The expression that builds the TV message target in CallHandler::messageTarget is wrapped differently from the project's formatting rules, and related test code has drifted the same way. Reflow it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now messageTarget joins the xmessage path, the timeout taken from settings.edtTime, the caption and body prefix, the caller number, the "%20:%20" separator and the caller name. The line breaks fall where a formatter would not put them. What triggers the wrap is the long caption and body literal, which pushes the caller number past the column limit. I only re-break the expression so that the number starts a fresh continuation line together with the separator and the name. The operands and their order stay the same, so the bytes produced are unchanged. I don't touch queryValue or the URL text, because that would go beyond a formatting pass.

The tests are drifting the same way. In the fake client, ftpConnect's one-line braced body is spread over several lines, the handler constructor call gets rewrapped, and the longer case entries are split one field per line. Those expectations themselves do not change. The existing AnnouncesCallsOnTheTv cases, such as KnownCaller, MessageTimeZero and the escaped CRLF number, should pass as they do now, and they are enough to show the output really is unchanged.